Exporting a large SAMI file uses far more memory than it should. The document's bytes stay held after the tool has looked at them, even though the plug-in reads the file on its own. With several streams and -o in SRT or WebVTT, every stream's converted text is kept until the last stream is read, so peak memory grows with the stream count. Each stream's output should be written as soon as that stream is read, with the same files, names, device behaviour, messages and exit codes as today. JSON and ASS output must not change.

Today the run first reads the document into `file_` so that `chooseEncoding` can inspect it. Those bytes are then kept for the whole run, even though the plug-in opens the file itself. The reader's `whole()` already reads the bytes again when it needs them, so I can add a `forget()` that resets `whole_` and call it right after the encoding is chosen. I still need to confirm that `size()` does not depend on `whole_`, because I plan to use it after this point.

In the export path, the loop over `streams` renders each SRT or VTT stream into a `Rendered` and pushes it onto `rendered`. Only after every stream is read does it write anything, either one file per stream or everything through a single opening of a device. That is why memory grows with the number of streams. The fix is to write each stream inside the loop when there are several streams, `-o` is given, and the format is not JSON or ASS. Those two formats look at every cue before writing, so they keep the present path. Single-stream runs and stdout also stay as they are.

The per-stream file name comes from `perStreamPath`, which takes every stream's description so it can tell streams apart. So I build the `StreamCues` descriptions for all streams before the loop and copy each one into `cues` as I go. For a device or pipe the current comment still applies: reopening /dev/stdout on a file would start it over. I therefore keep one `std::ofstream` open across the loop, open it on first use, and close it at the end, checking the stream after each write and again on close. Files go through a `writeFile` helper that I split out of `write`. It reports its error as a sentence instead of failing at once, and `write` calls it too, so the message text stays the same.

Ordering matters to users. Shortfall reports come out while reading, and the "wrote stream" lines should still follow all of them. So I collect the written paths and print them after the loop. After the first write error I stop writing, but I keep reading so every shortfall is still reported. Then I print the streams that did get written and fail with `kExitCantCreate`. For a device I count all streams as written only if the close succeeded. A device that fails to open just leaves the stream failed, and the first write check catches that.

I also want to avoid repeated reallocation of the growing body. I reserve about one and a half times the file size, capped at `SIZE_MAX / 4`, on the SRT body and on the VTT writer's body. A stream's cues shouldn't exceed the document's bytes plus their times, and reserved pages that are never written are never touched. The ASS multi-stream device branch now needs only a simpler loop and a comment saying it serves ASS. With `whole` outputs, or a single stream, `rendered` holds exactly one element when `exported.size()` is 1, so I can use `back()` there.

Tests should check the following. Multi-stream SRT and VTT with `-o` produce the same files, contents and "wrote stream" lines as before, and those lines come after any shortfall warnings. A device such as /dev/stdout redirected to a file receives every stream concatenated, each VTT with its header. An unwritable path exits with `kExitCantCreate`, and streams written before the failure are still reported. JSON, ASS, single-stream and stdout output are unchanged, and the encoding detection still works after the bytes are forgotten.